The window tests currently work on the real settings file, deleting it before each run so the next start counts as a first run. A run that stops half-way can leave a file behind that upsets the next run, and that file is also the user's actual settings. Each test run should have a settings file of its own, kept apart from the program's normal one.

Today settingsFilePath always works out the location itself. It starts from the application's file path and the executable's folder. If that folder can be written, it uses the file beside the executable. Otherwise it uses the same name in the user's configuration folder, which chooseSettingsFile picks. The test helper freshSettingsFile takes that path and removes the file. So every test shares one file with the installed program, and a run that stops early leaves its state for the next run. I want the tests to be able to point settingsFilePath somewhere else. I'll keep an anonymous-namespace QString that settingsFilePath returns when it is not empty. A setter, declared in the header, writes it. An empty path brings back the normal rule. The program itself never calls the setter.

I'm choosing an override over changing chooseSettingsFile, because that function's choice between the two places should stay as it is and stay testable. The test helper goes, and a temporary settings file helper, included from the tests, probably takes its place. That helper still needs writing. It should give each run its own folder and set the path back to empty afterwards. A test should check three things: an override is returned as given, clearing it brings back the beside-executable or config-folder path, and a run under an override never touches the real file.